The dialog seam that tests use to script message boxes and printouts leaves gaps. The program's own modal prompts, such as the heading prompt, the number prompt and the fund list, still block a test on a real modal box. The printer's test hooks live in global state that leaks from one test to the next. A fake that fails partway clears the seam on its way out instead of restoring whatever was installed before it. Every modal prompt and every printout choice should go through the one seam, so that tests can script them without blocking and leave nothing behind.

Today `setDialogs` simply overwrites `g_replacement`. The fake's destructor hands it nullptr, so a fake created while another one is installed wipes the outer one out. I want `setDialogs` to return what it displaced, via `std::exchange`. The fake can keep that value and put it back in its destructor. Then nesting works, and a failed ASSERT that unwinds early still restores the right seam.

The program's own QDialogs are run with `exec()` at their call sites, so a test that reaches one just hangs. I'm adding `runModal(QDialog&)` to the seam. `QtDialogs::runModal` simply returns `dialog.exec()`. The fake can run a per-class script on the dialog, which leaves the answer readable through the dialog's own accessors, exactly as the caller reads it after a real run. An unscripted class still shows the real dialog, for tests that work it themselves. Every caller that currently calls `exec()` on such a dialog has to switch to `dialogs().runModal(...)`. That needs a sweep.

Printing currently passes through `QtDialogs::printPages` and `printPicture` into `tw::printPages` and `tw::printPicture`. Those read file-scope globals for the probe, the destination, the PDF folder and the clock, all set by separate setters. I'd rather pass the destination explicitly as a `PrintTo where` parameter on the seam methods and bundle it with the rest into a `PrinterEnvironment` handed to `runJob` and `pdfFolder`. That removes the leaky globals instead of adding a reset call each test must remember. The Qt overrides of `printPages` and `printPicture` move out of this file, probably next to the printer code, so this file no longer includes printer.h or printmodel.h. Along the way, both the file dialog's sidebar entry and the help viewer path use `programFolder()` instead of `QCoreApplication::applicationDirPath()`, so there is one definition of the program's folder.

Tests should check that a fake constructed inside another one's lifetime restores the outer fake on destruction, and that nullptr comes back when it was the only one. A scripted prompt should return Accepted or Rejected as the script leaves it, with the entered value readable. A printout with `PrintTo::Pdf` and a fixed clock should land in the configured folder with the expected name, and it should not affect any later test.